The output-syntax section reader, dumper and emptier work through hidden global parser state: the token stream, the string pool, lint settings and warnings. Parsing cannot be isolated per run and is hard to test. These entry points should work on explicit, caller-owned parse state, matching the other table sections.

Today ReadOutputSyntaxBody, DumpOutputSyntaxes and EmptyOutputSyntaxes take only the table. Everything else they touch is implicit. The reader calls CurrentToken, PeekWord, TokenIs, ExpectText, Linting and WarnAt. AddOutputSyntax stores names through PoolAddTo. All of these reach process-wide state. The aliases, extensions, groups, initialize, memory-map and pin-number sections, and the string-quote skipper, are moving to take a ParseState& as their first parameter. This header should follow so the section dispatcher can pass one state through every section. I could keep parameterless wrappers around a default global state, but that would leave two ways in and defeat the isolation.

The header now includes tables/parse_state.h. Dump and Empty take the state, Dump even with a const table, probably for the pool and dump stream. The .cpp has to pass s down through AddEntry, ReadStatement and the pool. The name-replaced warning becomes a WarningCheck object. Callers of these three functions still need a look. A test should parse a multi-name output syntax with linting on, using a fresh state. It should check that the last name is kept and the warning fires, and that two separate states do not share pool contents.